A CGI child should get only a fixed set of variables describing its request, plus a PATH so it can still find its tools, and not the rest of the server's own environment. Request header values containing control bytes should not be passed to the child. The answer's head should keep every valid HTTP field name, such as X_Under or X.Dot, which is dropped today.

Today CgiEnvironment fills REDIRECT_STATUS, SCRIPT_FILENAME, the request variables and the HTTP_ headers, but it sets no PATH. The header comment only calls the result "the environment" without saying it is complete. Once this map is the child's whole environment, a script would lose PATH, so I add it from the program's PATH, falling back to a new kRZCgiDefaultPath when there is none. The spawning side probably still needs a look to confirm it passes this map alone. For request headers I also drop values that fail SafeHeaderValue, the same rule the answer's head already uses. HeaderNameForEnvironment switches from std::isalnum to a plain ASCII check so the locale cannot widen it. It already rejects "#" and "_", so the separate "#" test can go. I'll document why "_" stays out: X_User would map to the same variable as X-User.

ParseCgiOutput wrongly reuses HeaderNameForEnvironment, which is far narrower than an HTTP field name. I add IsFieldName for the RFC 9110 tchar set instead of loosening the environment rule, because the two checks guard different things. Tests should pin the exact variable set a child sees, ignoring the shell's PWD, and which token, non-ASCII, empty and control-byte names the head keeps or drops.